Reading the thread's COM error description after a failed call is done by hand in more than one place: here in CallExplained and in ControlErrorText. The copies can drift apart. I want one shared, tested way to take the description, so every caller reads the error object the same way.

Right now CallExplained clears the thread's error object and runs the call. On failure it calls GetErrorInfo, then GetDescription. It uses the text only if it is non-empty, and otherwise falls back to FixedText(fallback). ControlErrorText has the same block nearly word for word. The shim's GetErrorInfo hands over the object and clears it, so reading the description also consumes it. I'd like that to be an explicit contract that lives in one place, not something each copy repeats.

I'll add a helper next to the GetErrorInfo shim. It takes the object and returns the description as a u16string, or an empty string when there is no object or GetDescription fails. Callers then only decide what to do with an empty result. CallExplained keeps its fallback when the result is empty. ControlErrorText keeps its hex-code text. A test should pin down three things: an empty result with no object, the text once an object is set, and an empty result on a second take. That guards against a stale object answering for a later failure.